The V4L2 and PipeWire camera drivers each carry their own identical copy of the code that builds still-photo metadata. That covers the EXIF date string, the mapping from capture orientation to an EXIF orientation value, and the assembly of the EXIF and TIFF dictionaries. Because the two copies are duplicated, any fix to one (to orientation, date format, zoom, make or model) has to be made by hand in the other, and they can quietly drift apart. Both real-camera backends should share one implementation, so their stills carry the same metadata and only one place needs maintaining.

Right now the V4L2 driver's State has a `metadataFor(request, size, zoom)` member, backed by file-local helpers `exifDate` and `exifOrientationOf`. The PipeWire driver has exactly the same three pieces. `metadataFor` builds an EXIF dictionary with Flash set to 0x20, the pixel X and Y dimensions, DateTimeOriginal and DateTimeDigitized from the local time (formatted "%Y:%m:%d %H:%M:%S"), and ColorSpace set to 1. DigitalZoomRatio goes in only when zoom exceeds 1.001. The TIFF dictionary gets Make only when the manufacturer string is non-empty, and Model always. The top level carries the orientation, pixel width and height, and the two sub-dictionaries. The orientation mapping is Portrait → 6, PortraitUpsideDown → 8, LandscapeLeft → 3, and anything else → 1. The only per-driver input is `capabilities`, which is a member of each State.

The cleanest approach is a free function in a shared convert-layer header, `realCameraStillMetadata(capabilities, request, size, zoom)`, which both drivers call. Passing `capabilities` explicitly, instead of keeping a member function, avoids a common base class for two unrelated State structs that each already inherit `enable_shared_from_this`. A base class would couple the two drivers' lifetimes and layouts just to share one pure function. Once the helpers are gone, `<ctime>` is no longer needed in either driver, and the PipeWire one also stops needing `<cstdio>`. I still need to check that nothing else in either file uses `std::strftime`, `localtime_r` or snprintf before I drop those includes.

The behaviour has to move over exactly as it is. That means the 1.001 zoom threshold, leaving Make out when the manufacturer is empty, local time rather than UTC, and the default orientation of 1 for LandscapeRight and any unknown value. The new file also needs adding to whatever build lists the convert sources, and it will probably need the capabilities type and StillRequest visible in its header. Its namespace should match wherever the callers resolve the name.

A test of the shared function should pin down each orientation mapping, including the fallback. It should check that DigitalZoomRatio is absent at zoom 1.0 and present above the threshold. It should check that Make is absent for an empty manufacturer while Model is always set, and that the pixel dimensions appear both at the top level and in EXIF. Finally, it should check that the date strings match the EXIF colon format and that Original equals Digitized.